The predictive-well test still explains the expected liquid level using the old model: it says the position is read at the point above the pump, one element's stretch above it. The pump state machine now drops the load of a partly filled pump at the point where the plunger itself meets the liquid. The comment should give that reason, along with the real source of the 1.5 in tolerance, so that readers are not misled.

In this test the liquid level is x0 + fillage·(xu − x0), and the test expects -12·pumpStateEntryPosition[3] to lie within 1.5 of it. The comment above that check says the machine reads the position at the point above the pump, which under full load sits one element's stretch (0.8 in) higher. That no longer holds. The unloading logic now takes the load off according to the plunger's own position: the state-machine test puts the plunger up to 0.52 in below the point above and computes the force from u itself. So the old comment is the wrong reason for the tolerance.

The assertion stays as it is. Only the reason changes. The entries come from the last state the run ended in. A pump settling at the bottom of its last stroke can go back into loading up to about an inch away from where that stroke's loading started. That shifts the computed liquid level by half that amount, and this is what the 1.5 tolerance absorbs. I am not tightening the bound, because that settling behaviour is probably real.